When the library finishes starting, it duplicates the whole working class registry into the library context. Every process pays for that copy, and it takes a noticeable share of start-up time. Yet only a client module that starts a registry context of its own ever reads the library context. I want that cost gone from normal start-up. The library context must still read exactly as the library's start left it when it is inspected or used. Classes that the program registers afterwards, into the working context, must never appear in the library context.

Today `VantorDefaultContext` ends by calling `CopyContext(m_pVantorClassRegister, m_pCurrentClassRegister)` whenever a working context exists. `CopyContext` empties the target's class table, walks the source table copying every record pointer, and assigns both alias maps wholesale. So every start rebuilds three maps that most processes never look at again. `GetLibraryContext` is an inline accessor that just returns `m_pVantorClassRegister`.

The obvious shortcut would be to point the library context at the working context. That is wrong, because the program keeps registering its own classes into the working context after the library's start, and those must not show up as library classes. A copy-on-write scheme would touch every registration path. What I can use instead is the way contexts grow: entries are only ever appended. That means the content at the moment the library finished starting is the first N entries of each map. I'm relying on iteration following insertion order for these map types. The design stands on that, so I still need to confirm it for the class table and both string maps. If it holds, it is enough to remember the source context and three counts: classes, aliases by class and classes by alias. Later I copy only that prefix.

So `VantorDefaultContext` will just record that owed part, taking the counts from the working context at that moment. The copy itself happens on first read. One read point is `GetLibraryContext`, which now moves out of line in the header. The other is `SetRegisterClass` when there is no current context, just before it creates a fresh one. That second place matters because a client module starting its own context is the real consumer. The new context is probably seeded from the library context, so the library context has to be filled before that. The pending record is cleared as it is consumed, so the copy happens at most once. `ReleaseContexts` must reset it too, so nothing refers to contexts that are about to be freed. The source context stays owned by `m_pAutoDelete`, so its pointer stays valid until then, even after it stops being current.

`CopyContext` can share the same routine by passing the source's full counts. That keeps one copying path. The routine should also do nothing when target and source are the same context. Without that check it would first wipe the table it is about to read.

Edge cases follow. With no library class registered there is no working context, nothing is owed, and the library context stays empty, as the existing comment already intends. Each prefix loop stops at the recorded count or at the end of the map, whichever comes first, so a shorter map cannot run the walk past its end. The alias maps are capped separately from the class table, because their counts need not match it.

The test should register a program class after the library has started, into the working context, for example under the alias "Rule Program". It should check that the alias resolves through the working context, and that the library context has the class in neither its table nor either alias map. It should also check that the library table holds exactly one class fewer than the working one. Alongside that, the existing checks must keep passing, showing that the library classes and their aliases are still all present once the context is filled on demand.